The test fakes offer a separate fixed method for each kind of failure: one to throw a std::exception, one to throw a non-std value, one to fail a single call. That leaves no uniform way to script what a device operation does. Fakes should take one general scripting mechanism, so tests and the fuzzer can make any operation throw, wait or inspect the device. The handler-table test should use it for its throwing scenarios.

Today the handler table test forces failures through the fake's failWith(text) and failNonStd(). These sit in CallRecorder next to failCall and per-operation actions, each with its own state that reset() has to clear. The fakes are being reworked around one idea: an action, run on the calling thread with no lock of the fake held. onCall(action) applies it to every operation, and there are per-operation forms keyed by an enum for each kind. Throwing is just one action among others. So throws(text) and throwsNonStd() build the two common failing actions, and the special-purpose methods can go.

In this test the kStdThrow scenario becomes onCall(throws("driver says no")) and kNonStdThrow becomes onCall(throwsNonStd()). The expected error texts, "driver says no" and "unknown error", stay as they are. The kTypedThrow case probably needs a look too, to check it doesn't rely on anything removed. The fuzzer's arm() and the audio and system service tests need the same migration. The checks should still pin down that every unary RPC reports the exact error text in its header.